The program assumes the radio is an IC-7300 at CI-V address 94h. A radio whose menu puts it at another address, such as 98h, is ignored. Its answers are dropped as frames from "another address", its echoes are not recognised, and the rig ID row always reads "(IC - 7300)". The program should talk to the radio at the configured address, decode only that radio's frames, and name the model correctly.

At the moment DecodeAnswer passes the window to WithoutInterjections with no address. The filter, the connection doctor (OwnEcho, DiagnoseWindow, DiagnoseChain), AnswersComplete and AnswerFramesOf all compare frames against a single global RadioAddress(). The rig ID row in StatusRows also hard-codes the model text. I'll have SerialLink hold the address it was built with and pass it down explicitly to each filter and to the doctor. That lets tests build frames for 98h and check that 94h then counts as the other address. Adding a setter to the global would hide the dependency and make tests order-sensitive. So DecodeAnswer takes the radio address as a new parameter and forwards it to WithoutInterjections. I'll also stamp the closed exchange with the address.

For the rig ID text I'll use RadioName(). I still need to check that it already returns the dash form, like "IC-7300". The window spaces out the dash, so I'll replace '-' with " - " to keep the existing output for the default radio. One case matters: a window holding both a 94h reply and a 98h reply, while we talk to 98h, must keep only the 98h frames. Likewise a frame sent to 94h must not be taken as our echo. Tests should cover both, and check that the rig ID string stays "(IC - 7300)" for the default radio.